Mail collectors today refuse a mail only when its header block, with the collector's own lines added, passes what the delivery agent reads. A mail whose own header block is larger than the suite's servers accept should also stay on the server. The reason recorded for leaving it should name which of the two limits it passed.

Right now the writer meters head plus bytes against CMessage::kMaxHeaderBlockRead and keeps only the refused size. CCollectorApp::HeaderTooLarge(std::size_t) then always says the block, "with the lines added here", exceeds what the delivery agent reads. Once the writer also checks the mail's own block against Defaults::kMaxHeaderBlock, the size alone is not enough: the message has to name the limit that was passed. So HeaderTooLarge will take the writer's HeaderRefusal, which holds both the block and the limit. It picks the "a mail may have" wording when the limit is kMaxHeaderBlock and keeps the delivery-agent wording otherwise. In both cases the code is "header-" plus the limit. The header comment has to describe both readings.

LimitCodes lists the codes that hold whatever the run. It should use the kMaxHeaderBlock code and not the readers' one, because the lines a run adds depend on its options (for example "-re"). Its comment says so. The IMAP4 and POP3 callers switch to GetHeaderRefusal(). The tests should pin down a mail's own block at exactly kMaxHeaderBlock being saved and one byte over being refused with that limit recorded. They should also check that a block within it which the rebuilt envelope pushes past the readers' limit reaches neither a file nor a command.